The upgrade engine runs synchronously: it sits inside its own waits while the host pumps events and polls for an answer every couple of milliseconds. The transfer is therefore only as quick as that polling, and the window and flasher stall during a run. The engine should instead react to each acknowledgement as it arrives, so the next packet leaves immediately, while repetitions and time-outs still fire on schedule. Answers that arrive out of turn must still change nothing. The engine's tests need to drive the new behaviour on a virtual clock and still check the device-facing timing and outcomes exactly.

Today ScriptedHost implements the old host interface. It has receive(), which drains its FrameReassembler through applyResponse into DeviceState. It also has wait(maxMs), which jumps the virtual clock to the earlier of maxMs or the next scripted event, fires every event that is due, and returns the elapsed milliseconds. engine->run() blocks until it has an outcome, and the tests simply compare its return value. The engine is being turned into a state machine that never waits: the host hands it every decoded upgrade answer and wakes it when it asks. receive() and wait() disappear from UpgradeHost, and clockMs(), wakeAt() and runEnded() take their place. UpgradeOutcome moves into the host header with its metatype declaration, so the local Q_DECLARE_METATYPE here has to go.

Since nothing inside the engine drives time any more, the test host has to. I'll give ScriptedHost its own run(). It resets the outcome and pending wake-up and calls engine->start(); a false return means Busy. Then it loops until runEnded() has stored an outcome. Each step moves the clock to the earlier of the requested wake-up and the next scripted event. It fires all events due by then, and only then calls timerExpired() if the wake-up is due and the run is still going. Letting answers win a tie with the wake-up matters: answerOnTheLastPollCounts relies on an answer that coincides with the last poll being taken into account. If there is neither a wake-up nor an event, the engine is waiting for nothing. A plain loop would spin there forever, so I'll call qFatal instead. runWith() and unopenableFile() go through host->run(), and init() gives the host its engine pointer.

Delivery changes too. Instead of the engine pulling through receive(), a scheduled answer appends its bytes to the reassembler and decodes frame by frame, as the link does. Each UpgradeAnswer goes straight to answerReceived() before the next frame is decoded. The stored answer in DeviceState is no longer the handshake, so the old pending-answer helper is not needed here.

The point of the rework is that the next packet leaves from the handler of the previous acknowledgement. In transferSendsTheFileWhole I'll pin that down: with acknowledgements 1 ms after each packet, every packet must go out exactly 1 ms after the one before. The two out-of-turn tests, otherPacketNumberCausesNoResend and lateAckIsNoEndConfirmation, become one data-driven test over a small fault enum. It covers an acknowledgement of the not-yet-sent packet arriving first, with the real one 50 ms after the packet was sent. It covers each acknowledgement repeated three times followed by one for the previous packet. It covers a slow acknowledgement of the last packet, which causes a second copy and a stray acknowledgement during the end step, and an acknowledgement one past the last packet arriving at the end with the end refused or confirmed. Finally it covers an end answered with status 0, which must be TimedOut. For every row I check the number of data frames and that packet 1 left exactly one acknowledgement delay after packet 0. I also check that the content is intact and that the reset is sent once only on success, together with the "upgred ok " message. On failure the first message code must be the refusal status, or -1 when the status was not negative.

nestedRunIsRefused can no longer get Busy back from a nested run. Calling engine->start() mid-run must return false while the updating flag stays set. The outer run must still succeed with the content whole.

The flasher test probably adapts the same way, waiting on UpgradeSession::finished. I still need to look at how the remaining engine tests behave now that waits are wake-ups rather than blocking calls.